Paying a supplier from the outstanding-payments window can fail because, after the window listed them, another till paid one of the ticked purchases or used one of the forward payments. Today the window only shows the generic last error. The user then has to reload by hand and tick everything again. What is wanted: say why the payment was refused, and offer to list the purchases and forward payments again. Purchases that were ticked and are still unpaid stay ticked. When the refusal was about a forward payment, the pick list of forward payments opens again.

Right now `pay` has two failure paths, and they report differently. When filling the reverse forward payments onto the receipt fails, it calls `show_last_error`. When the final save fails, it shows a fixed "La operacion necesita un objeto recibo" box for `contrPurchaseErrReceiptDoesNotHavePayment` and `show_last_error` for everything else. Nothing on either path tells apart a refusal caused by stale data, such as `contrPurchaseErrPurchaseNotPayable` or `contrPurchaseErrNotValidForwardPaymentForReversing`, and nothing helps the user recover. The list still shows the old rows, and the user's ticks are exactly what made the payment fail.

I'll send both failure paths through a single `tell_refusal(error)`. For the missing-payment case it still shows the fixed text, but it also clears the error bean first. Otherwise the record left behind by the controller would surface later. Refusals that aren't stale go to `show_last_error` as before. For the stale ones I rely on `supplier_payment_refused_as_stale` from the rules module. It lives there rather than as a local check so the rules stay testable on their own. Those refusals go to `show_last_error_offering_reload` with the `SUPPLIER_PAYMENT_LIST_AGAIN` question, and that call also clears the record. If the user says No, nothing else happens. If Yes, I reload with the ticks kept, and when the refusal was about a forward payment I reopen the picker.

To reopen the picker I need its body to be callable without a button event. So I split `OnPressPickForwardPaymentsToPay` into the event handler and `pick_forward_payments`. `reload_keeping_ticks` first collects the ids in `kIdColumn` of the ticked rows, skipping rows whose id cell is null. It then calls `RefreshList`, sets `m_item_image_idx_l[row] = 1` on every new row whose id was in that set, and refreshes `lstResults`. A purchase another till has since paid no longer appears after the refresh, so its tick goes away on its own. I match on id rather than row position because the rows can shift during the reload. The linear `std::find` is fine at these list sizes, and it needs `<algorithm>`. Whether `RefreshList` resets the image indices before I set them again still needs a look. I'm assuming it rebuilds them.

The header comments should describe the new behaviour. Tests should pin down the controller's error codes and reasons for each refusal: already paid, annulled, missing, no purchase, and a forward payment that is used, annulled or missing. They should also confirm that nothing is stored in any of those cases, and that only the two stale codes count as stale.